The command-line tests for odd trees (names that are not valid UTF-8, paths past the system limit, fifos, sockets and devices) carry long comments that re-explain each case in detail. They also make folders through a byte-level helper of their own, although the test sandbox can already make plain-named folders. I want the comments cut to one or two lines that say what each case covers, and folders made one way only, so this file reads like its neighbours. What the tests check must stay exactly the same: trees made and compared byte for byte, and a sync followed by a check that finds nothing to do.

Today `syncAndCheck` makes sure the destination exists by calling `bt::makeFolder(dst, {})`. The test for items that are neither files nor folders calls `bt::makeFolder(dst, "sub")` to get a matched folder at the destination. `makeFolder` in the byte-tree support does nothing but close the descriptor that `openFolder` returns, with making switched on. It walks one component at a time, which matters for names with odd bytes or for paths past the limit. Neither call needs that here: "dst" and "dst/sub" are short ASCII names. So the helper is a second way of making a folder beside the sandbox's own `makeFolder`, and it is probably the only reason the helper exists.

I'll make both folders through `box.makeFolder("dst")` and `box.makeFolder("dst/sub")`, then drop the helper from the byte-tree support. I'm not widening the byte-level helper instead. The sandbox is already the object these tests hold, and keeping the byte-level code for what truly needs it (`openFolder`, `put`, `makeSpecial`, `walk`) makes its purpose clearer. `openFolder` stays, since putting files and making special items rely on it. I'll shorten its comment and the one on `walk` while I'm there.

There are edge cases to check before I trust the swap. `openFolder` runs `mkdir` on the root first and then makes each missing component. That means `bt::makeFolder(dst, "sub")` worked even when dst did not yet exist. I need to confirm that the sandbox's `makeFolder` also makes missing parents. I also need it to accept a folder that is already there, because `syncAndCheck` may run after files were put into dst. And the relative name "dst" must resolve to the same place as the `dst` byte path the tests compare. `TearDown` empties below src and dst rather than removing them, so the folder often exists already, and the sandbox call must not fail on that.

The comments shrink to what each case covers. The file comment loses its sentence about each case ending with a sync and a clean check, because `syncAndCheck` already says so. The note on the exit status 4 goes, and `syncAndCheck`'s comment becomes one line saying that both runs end with `status` and that it returns the sync's result. The note on capitals keeps only that they stay apart from their lower-case twins. The long-path test is described simply as copied into an empty destination and then synchronised at every depth. The special-items test keeps "left out and logged once per run". The expectations themselves, including the count of 16 items at the destination, stay as they are.

No new behaviour needs pinning down. The test that matters is that every case in this file still passes unchanged with the sandbox making the folders. That covers the special-items test, where "dst/sub" is made before anything else sits in dst. Once the helper is gone I'll build the whole test tree to confirm that nothing else called `bytetree::makeFolder`.